In the options page's inputs grid, the polarity and alarm-block columns show their on/off state only as a check-mark picture. Screen readers cannot tell whether a mark is set, and keyboard users cannot toggle one without double-clicking with the mouse. The marks should report their state to assistive technology and toggle with the space bar, the same as a double-click.

Right now GrigliaIngressi toggles a mark only through cellDoubleClicked, which goes to GrigliaIngressiDblClick. RepaintInputs sets only a DecorationRole icon (CheckMark or Blank) from InputPolarityHigh and InputAlarmBlocked. Nothing in the item's data or flags carries the state, so accessibility sees a picture and nothing else. The events and outputs pages have the same gap. I am giving all three one shared helper, GridMarks, rather than a fix on each page. ToggleMarksWithSpace takes a predicate that limits space to InPolarity and InAlarmBlock and sends the toggle through the existing double-click handler, so the logic stays in one place. ExposeMark puts the state on the item as checkable data.

A checkable item would normally paint Qt's own check box next to the icon. The delegate, TCentredIconDelegate, therefore has to hide that indicator, and that happens in PageIcons. ExposeMark runs in RepaintInputs after the icons are set, so the exposed state stays in step with the picture after every toggle. A test should check that space on a polarity cell flips the value and the reported check state. Space on any other column should do nothing.